The test `closing_while_the_search_waits_on_this_thread_does_not_hang` relies on timing. It waits until the fake service has logged the identity-check call, then sleeps a further 300 ms and hopes the search thread has reached its blocking wait on the queued call by then. On a slow or loaded machine the thread may not have reached that point yet, so the test may not exercise the case it is named for. The test should close the dialog only once the search thread is actually blocked on the call queued to the GUI thread, on any machine.

Today the test polls `Calls("rechercherInsAvecTraitsIdentite")` for up to ten seconds and then sleeps 300 ms before resetting the form. Seeing the call in the log only tells me the request arrived. It says nothing about whether the worker has gone on to post its identity check to this thread and is blocked waiting for it to be served. The 300 ms is a guess. If it is too short, `F.reset()` happens while the worker is still running, and the test can pass without ever covering the hang it is meant to catch.

I want to wait on the state itself. I can use the fake's `Hold` hook in `Fake->Script` to record the worker's tid with `gettid()` and an address on its stack from `__builtin_frame_address(0)`, both in atomics. Then I read `/proc/self/task/<tid>/syscall`. When the thread is sleeping, that file gives the syscall number and its arguments. I check that the number is `SYS_futex` and that the operation, masked with 127 to drop FUTEX_PRIVATE_FLAG, is FUTEX_WAIT (0) or FUTEX_WAIT_BITSET (9). Even then, a futex wait could be on the heap lock or the event-queue mutex. A blocking queued call probably waits on a semaphore local to the caller's stack, so I also require the futex address to be within 1 MiB of the mark.

When the thread is running, the file says "running", so the number fails to parse and the function returns false. That is fine, because `TestSupport::WaitFor` keeps polling until its deadline. One thing I still need to check is that the hook runs on the worker thread itself and not somewhere else in the fake, since the tid and the mark must both belong to the worker. I need `<sys/syscall.h>`, `<atomic>` and `<fstream>`. The assertions after the close stay as they are: no controls left on `Host`, and no `DossierExiste` call.